When the app waits on a helper program that shows a dialog, such as a file chooser, the window freezes until the helper exits. It stops redrawing and ignores its events, so it looks hung behind the dialog. The window should keep drawing and keep answering events while it waits. The helper's output must still come back complete.

When `RunProgram` is called with `wait` set, it sits in a loop calling `read` on the child's stdout pipe. It stops when `read` returns zero or an error, retrying only on EINTR. That `read` blocks, so the calling thread, which here is the window's own thread through `TSpawnRunner::Run`, does nothing else until the helper writes or exits. A dialog helper may write nothing for as long as the user takes to choose, and the window freezes for that whole time. I want the caller to hand in an optional callback that is run on each idle tick. Before each read, I `poll` the pipe with a short timeout of about one loop tick, 15 ms. If the pipe is not ready, or poll was interrupted, I run the callback and loop. If poll fails for another reason, I stop reading. This keeps everything on one thread, so there is no worker thread and no locking around the window's state.

The parameter defaults to empty, and then the blocking path stays exactly as it is now. The header needs `<functional>` and the doc comment must describe the new behaviour. `TSpawnRunner::Run` passes its `FTurn` through. A test should run a shell command that sleeps about 0.3 s and then prints. It should check that the output arrives whole and that the callback ran several times, say at least five.